The fuzz harness for received stream bytes checks framing, queuing and discovery answers, but it never checks how much a peer may leave unfinished. The queue is to bound per-connection unfinished messages and hang the connection up past that bound, and the harness should fail if the bound is ever exceeded. It should stay quiet while doing so, since the engine persists across inputs.

The harness keeps one comms engine in a function-local static that lives across inputs, much like a server that never stops sending. It feeds each input through the receive handler and then drains the reply queue. Because the engine lives on, anything a hostile stream leaves half-built also stays, and nothing checks that this stays bounded. The queue is now getting per-connection limits on unfinished messages. When a connection goes past them, its partial messages are dropped, a notice line is emitted, and the connection is hung up. The harness should assert that property after each input: if queue.PartialCount() is ever above the message limit from a default TzeUnfinishedLimits, it traps. Checking only the count, not the bytes, keeps the assertion simple. That is enough, because PartialCount is visible and the limit type exposes messages.

Hitting that limit prints a notice, and fuzzing would spam it on every input. So I install a no-op handler with SetMessageQueueNoticeHandler, once, through a static initializer inside Engine() that runs before the engine is built. The header comment also needs a note that the engine persists between inputs. The unit tests elsewhere pin the exact limits and the hang-up behaviour.